TPen has an Assign method that only does a plain copy (*this = other). It duplicates ordinary assignment and makes readers wonder whether it does something more. The wanted outcome is that pens get copied with plain assignment everywhere, and the redundant method goes away.

Today the display settings class's setters, SetAxisPen, SetMainWavePen and SetVertLinePen, copy the incoming pen with Assign. TPen::Assign does nothing but *this = other. The struct is a simple aggregate of color, style and width, and it already has a defaulted operator==, so assignment and equality are the natural operations for it. Keeping a named Assign suggests deep or partial copy semantics that aren't there. I remove Assign from TPen and write plain assignment in each setter. Because the method disappears, every caller has to change in the same step or the build breaks. That covers the pen dialog's SetPen, the constructor that fills WavePens from WavePens[0], the custom-line click handler, and btnClearClick. Other callers may exist, so I still need to search the project for Assign on pens.

Behavior should not change at all. A test should pin down that each setter leaves the target equal to the source, using operator==. It should also check that copying WavePens[0] into the custom slots still gives equal pens, and that later edits to a slot do not touch WavePens[0].